The store checker is too strict in some places and too lenient in others. A missing file list is a hard error that stops the check, even though repair could rebuild it. Missing style or machine lists are not reported as damage when there is something to list. A lock file that saves cannot open for writing, which blocks every save, goes unnoticed. Links and special files inside style, machine-list and stamp directories are taken as real names. Uploads left under a name other than FileData are ignored. The checker should report each of these plainly, and `loomreg-check --repair` should fix what it can.

Today `RequireLayout` treats a missing FileList like a missing directory. It calls `Error` with "cannot find the file list" and appends `MissingStoreHint`, so the check ends there with nothing to repair. The style and machine lists are read through `ReadEachOnce`, and I need to check what that does for a file that is absent. Nothing afterwards judges the absence against whether any style or machine exists. I want a missing list to be a `kMissingList` finding that plans a creation through `planner_.Create`, so the repair writes the file holding the names it should list. For FileList, a missing file gets this finding and the check carries on. Any other lstat failure stays an error.

Missing style and machine lists need care, because a fresh store has neither and the first save creates them. So I record whether each is absent before reading, with lstat and only ENOENT, so other errors still surface through the read. I count `styles_` in `CheckStyle` and `machines_` in the `ForEachInEither` callback of `CheckMachines`. I raise the finding only when the count is above zero. That check runs after `CheckStyles` and `CheckMachines`, so the per-style "not listed" findings come first and the planner already holds the names to add. The test rows should pin this order: two `kStyleNotListed` findings, then `kMissingList`.

The lock file is a separate failure. Saves refuse to continue without it, so a lock they cannot open for writing stops every save. I judge it against the owner of SetValueFileList/, since on a sound store that is the user saves run as. If the lock is not a regular file, the advice is to move it aside. If the owner cannot write it, I report the owner and mode and set `r_.mend_lock`, so the repair, run as root, gives the lock the directory's owner and group and adds read and write for each class that may write there. If there is no lock at all, or the directory cannot be statted, there is nothing to say.

`ListNames` currently turns every entry that is not a leftover into a name, links and directories included. The stamps directory is read by hand and keeps every entry. That lets a name come from something a save would refuse to read. I make `ListNames` keep only regular files and send anything else to `WrongType`. A `leftovers` flag lets the stamps listing reuse it without noting leftovers, since that directory is not listed as holding repair temporaries the way the others are. A leftover counts only when it is a regular file. In a style directory, non-directory links and special files are now also `WrongType` rather than stored names. Directories there were skipped silently before; now they are reported too.

In the values directory, a regular file that is not FileData, FileList or a leftover used to fall through without comment. Such a file is an upload named by `upload_arg=` that its save never filed. `CheckUpload` therefore takes a path, using `p_.NamedUpload(name)` for these. It also reports the size and sets `size_bytes`, because an old empty upload and a large one call for different responses. It re-checks the type after lstat, since the entry may change between listing and lstat. The names come from `kSharedUploadName` and `kFileListName` in the shared header rather than string literals.

Elsewhere, the repair needs to create lists and mend the lock, and saves should explain a lock access refusal. The existing test that expected an error for a missing FileList now expects no errors. A table of damaged stores should fix the exact findings, the names planned for each list, and that no name comes from a wrong-type entry.